The screenshot command keeps its drawing surface, renderer and font painter in a function-local static. Once made, they never go away and are never freed. Those SDL resources should belong to whatever takes the screenshots, so they are released cleanly when it is destroyed rather than living until program exit.

Right now writeScreenshot builds a static Canvas on the first call. It creates an ARGB8888 surface sized layout::kClientWidth / kTwipsPerPixel by layout::kClientHeight / kTwipsPerPixel, a software renderer on that surface, and a Painter, and stores any failure text. Nothing ever destroys the renderer or the surface. Because the object is static, those SDL objects outlive the Sim that uses them, and the painter is torn down only after SDL has probably already quit. A failed setup is also frozen for the rest of the process.

I'll turn the canvas into a non-copyable ScreenshotCanvas class declared in the header, so that header needs <memory>. Its constructor does the same setup, its destructor resets the painter first and then destroys the renderer and frees the surface, and write keeps the current paint, present and save logic. Sim holds it in a unique_ptr and creates it lazily at the first screenshot, so runs that never take a screenshot don't pay for the font load. A test should check that repeated screenshots still produce PNGs, and that a setup failure returns the stored message.